The test that checks a tuning congratulates only on the TEC maximal-voltage limits it wrote always presses the first channel's tuning button, even in the row where only channel 2's limit is read and written. That row therefore never tunes the channel whose limit gets written. Each row should state which channel is tuned, so the congratulation case actually tunes channel 2.

Today every row in the table clicks `w.TuningButton(0)`. The "neither read" row fits that: its expected message names channel #1 as the tuned output stage. But the "channel 2 read" row expects a 0x25 frame for channel 1 (the second channel) and a "Congratulation!" message, while it tunes only the first channel. The congratulation is then about a limit on a channel that was not tuned, which is probably not the situation the row is meant to cover. I add a `tuned` field to `Row`, next to `channel2Read`, and click `w.TuningButton(row.tuned)`. The first row keeps 0 and the second gets 1. I use an explicit field rather than deriving the button from `channel2Read`, so each row states plainly which button it presses.

The expected `written` vectors and message texts stay the same. The checks that 0x23 was sent, that `ChannelsWritten()` matches and that exactly one prompt appears should still hold with the second channel's button. If the production code words the message differently when channel 2 is tuned, the expected text will need a look.